The block and flat screen has no way to record each flat's land share (arsa payı) from the title deed, or the building's common denominator. So nothing can split a bill by land share. That is the usual basis for sharing costs such as common repairs.

On this screen I want to see each flat's land share in the flats list. I want to enter or change the selected flat's share and the denominator, and then step quickly to the next flat. I also want to check whether the shares of all flats add up to the denominator.

Today the flats list on this form has eight columns, from U_BLOK through U_SAHIBI. The model is sized by UnitRules::UnitColumnCount. The widths come from UnitRules::unitColumnWidths over the whole grid width. Below the list there is only the hint label about deleting with the right mouse button. The form never reads or writes a land share, even though the invoice-sharing side is gaining a "share by land share" option. That option relies on ShareStore::hasLandShares. So land shares need somewhere to be entered, and this form, where flats are already managed, is the natural place.

I'll add a ninth column, U_ARSA, after the owner. I'd rather not widen UnitRules::UnitColumnCount, because the width rules and their test arithmetic are built around seven growing columns. Instead I'll keep a local UnitColumns equal to that count plus one. I'll give the land column a fixed LandColumnWidth of 90 and let unitColumnWidths share out the grid width minus those 90. The test expectation then becomes 225 + (width − 90 − 992) / 7 for the owner column. The cell's text comes from UnitRules::landShareText(share, denominator). The raw share goes into Qt::UserRole, so I never parse display text back. In a building with no shares the cell stays empty, which makes the existing grid rows gain a trailing "|".

For entry, I'll put a row under the list: a label, a share field, a "/" and a denominator field, both digit fields of LandDigits width. Then come a save button and a check button. loadUnits will fetch BlockStore::landShares once per load and put the denominator into E_ARSAPAYDA, leaving it empty when none is set. Following the selection needs the selection model. That model only exists once applyColumns has set the model on the view, so in buildLayout I'll call applyUnitWidths before connecting currentRowChanged to showLandShare. When the flat changes, showLandShare fills the share field and relabels the caption with block and door. When there is no valid row, it clears the field.

saving: if there are no rows I do nothing. Without a current index I fall back to row 0. The flat id comes from the hidden U_SIRA column. UnitRules::landShareEntryProblem judges share and denominator. If it refuses, the focus goes to the denominator field when a share was given but no positive denominator, and otherwise to the share field. If BlockStore::setLandShare fails, the flat has probably vanished underneath us. I show the GoneRecord message and reload. On success I reload with the next flat's id, or the same one at the last row. Then I select the share text so the next number overwrites it. Enter in the share field saves. Enter in the denominator field jumps to the share field, so one denominator serves a whole building.

The check button runs UnitRules::landShareProblem over the stored shares. It shows "Hata: 41" with the problem, or otherwise a notification that the shares match the denominator. Both handlers run through runHandler, like the other buttons.

Elsewhere, the header gains the slots, helpers, widgets and m_landDenominator, and the tab order continues from the grid into the new fields. Tests should pin down several things: the new header title "Arsa Payı", the empty trailing cell when no shares exist, and the adjusted width formula. They should also cover saving a share advancing the selection to the next flat, and the refusal focus choices. Finally, they should check the check button's message for totals that match and ones that don't.